When the build cannot tell whether a page's source file exists, for example because a folder cannot be read, the file error escapes page conversion instead of being reported. It should be reported like any other file error, with the conversion failing cleanly.

ConvertPage returns early for an empty source. Otherwise it calls K7QFile::Exists on the source before it enters the try block that wraps K7QFile::CopyBinary. Across this work, the existence check no longer reads every failure as "absent". When it cannot decide, it raises a CK7QBldFileException, and here nothing catches that exception, so it escapes the function. The fix is to move the check inside the existing try, so the catch hands the exception to macro.Groceries().ReportFileException. That catch then probably returns false, like the copy failure path. I leave the PageName computation where it is.

I do not want Exists to swallow the error and return false. That would print "no such file" for a file that may well be there, and it would hide the real cause and the OS error number. A separate try around the check would only duplicate the same handler. A plain missing file still prints the "no such file" message and returns false, and an empty source still returns true.

The other callers get the same treatment: UnescapeQuotesInFile and the page dialog's OnEdit. A test should make the existence check fail through fault injection. It should then expect ConvertPage to return false, one reported file error, and no copy made at the page path.